Two odd GIF cases decode wrongly today. One is a transparent index that lies past a full 256-entry colour table. The other is a background index that should be looked up in the global table rather than the frame's local one. Each should decode to the expected image and be pinned by whole-file regression tests.

The parameterised WholeFiles suite, instantiated as Odd, decodes each odd input file and compares the result with a reference PPM. The test name comes from the file name up to the first dot. GIF decoding probably goes wrong in two places. First, a transparent index beyond a full table is likely rejected or read out of range; the expected result is composition over white. Second, the background index is probably resolved against the frame's local colour table when it should use the global table. The decoder fix belongs in the GIF reader, and I still need to look at how it handles a missing entry and which table it picks for the background.

For tests, I add two Whole entries with matching .gif and .ppm fixtures. Each gets a short comment saying what it pins down. The first pins the white composition where the table has no room for the transparent colour. The second pins that the background colour comes from the global table even when the frame has its own. Their names stay unique under the dot-truncating name generator.